The test for saving a new signed document only checks that no "site.cfg.tmp" file is left behind. A save that leaves a temporary or backup file under some other name would still pass. The test should show that the save leaves nothing in the folder except the saved file.

Today the test NewDocumentSavesAsPairsEmptyLineAndSignature saves to path, reloads it, and checks there are five pairs. For cleanup it asserts only that path + ".tmp" does not exist. That ties the test to one guessed name for the intermediate file. If the save writes a scratch file under another name, or under a different suffix, and leaves it behind, the test misses it. Adding more exists() checks for other names has the same weakness, so I want to look at the folder as a whole.

I'll walk dir.Path() with std::filesystem::directory_iterator and collect each entry's filename. Then I compare the list to exactly {"site.cfg"}. This relies on the temp dir starting empty and on the file being named site.cfg, which the expected list assumes. With a single entry, iteration order cannot make the test flaky. The test should pin down that the save leaves no residue of any kind in the folder.